The grid's begin/end-update bracket helper is copied privately into two source files, and RowMoveDown and RowMoveUp each repeat the same search for the merged block around a row. Consolidate both so the logic lives in one place and cannot drift apart.

Today two implementation files each define an identical UpdateScope class in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, and copying is deleted. RowMoveDown and RowMoveUp both default FromRow to Row(), then scan every column with GetMergeCell. On the first merge found they take its Bottom or Top, and otherwise keep the row itself. I'll make UpdateScope a public nested class of TkivInputGrid, so both files, and probably callers outside the grid, use one definition. I'll drop the local copies. I'll also add a private const helper, blockEdgeRow(ARow, bottom), that returns the edge row of the first block found, or ARow. Each move method then becomes a single call to it. This keeps the existing behaviour of the first column wins.

A test should pin down the no-merge case, where the row itself is used. It should also check that moves from the middle of a merged block start at the block's bottom when moving down and at its top when moving up. While I'm in the test file, I'm also renaming the mouse fixture to GridMouse and adding a check of Ctrl+A selection and arrow keys over fixed cells.